Today the repository's read answers can only come from the live server. There is no way to publish a static copy of the public catalogue, meaning the listings, details, archives, files and licences, for a mirror to serve. We want a mirror export that writes out every read answer exactly as the server would give it. It has to leave private resources out completely, whatever key is used, and it must not drift from the live server's behaviour. That way a plain web server can host a public mirror. Archives should come from a shared archive store instead of being built inside the catalogue.

The Catalogue currently takes only the repository, a page size and an API key. It builds archives itself through Archive.hh, and it resolves versions with a free helper, versionOf, that calls repository.Find directly. Private resources are left out only for requests that lack the key, so nothing can ask it for a strictly public view. An export that must match the server should query this same Catalogue and not duplicate its logic, so the Catalogue needs a public-only mode. In that mode KeyMatches always fails, so LeaveOutPrivate drops private models from listings. Authorised lets guarded routes through because there is nothing private left to guard. A new member Find returns nullopt for private resources, so details, archives and files answer 404. VersionOf becomes a member that goes through Find, so every lookup honours the mode. I'll add publicOnly as a defaulted constructor argument, and the existing server keeps its behaviour.

Archives move to an ArchiveStore handed in as a pointer. Without one, archive routes answer 500. I'll make the settings const, since the object is shared across threads. Listing also gains a branch for a route that names a single resource, so the export can write per-resource listings. For that, parseRoute now takes the query, and Page needs the Route to build its links. fileContentType leaves this header. The JSON content-type constant goes from Catalogue.cc too, so the server and export probably get both from somewhere shared, and the callers need checking.

Every construction site has to pass the store: the server and the new MirrorExport. Tests should pin down the following. With publicOnly set, a request carrying the correct key still sees no private resource in listings and gets 404 on its details, archive and file routes. A single-resource listing of a missing name answers 404. A Catalogue without a store answers 500 on archive routes. Answers in the default mode stay unchanged.